Memory estimates undercount two cases: rearrangements that change element order, and head splitting whose pieces can break 4-byte words. Tile lowering builds these destinations in an extra staging shard, but estimates count only the input and output. Peaks come out low, so plans may overcommit memory.

Today `conversion_memory_estimate` counts only what a conversion holds, its input and its output. `operator_memory_estimate` adds attention temporaries but nothing for head splitting. Tile lowering, though, builds some destinations in a row-major standard staging shard of the destination's logical extents. It does this when the pieces arrive in a different element order, or when a piece can start or end inside a 4-byte word. I want one shared predicate, `stages_destination`, and one helper, `add_staging_temporary`, declared in this header. The helper adds that shard as a standard temporary, sized at the output's largest logical shard with padding dropped (`maximum_logical_shard_bytes`), as a single allocation, and raises the peak.

The predicate takes a flag for pieces that may split words. Head splitting moves head-width column pieces, so it passes true. A plain rearrangement moves whole elements, so it passes false. Rearrangements whose consumer gathers slice by slice skip the staging shard entirely. Only `Complete` materialization adds it. A test should check that live memory stays unchanged and that the standard temporary equals the logical shard bytes. It should also check that the peak equals live plus temporary and that the maximum standard temporary allocation matches.